Song titles get mangled when a download starts. A title such as "C++" arrives as "C  ", and "%41" turns into "A", because the title is decoded again after the page already showed it as plain text. Titles should be taken exactly as the user saw them on the results page.

Today SetInfo runs the request's title through DecodeTitle. That function form-decodes it with KrUtils::FormDecode, then resolves &amp; &lt; &gt; &quot; and decimal &#NN; through DecodeHtmlReferences, and turns an empty result into "undefined". The link handler already hands over decoded plain text, so this second pass is the cause: "+" becomes a space and percent sequences collapse. Keeping DecodeTitle and making it more careful would still decode twice. The cleaner fix is to drop it and DecodeHtmlReferences, and use info.Title as it stands, with empty still becoming "undefined". Decoding now belongs to the result page, which runs the service text through TServiceText once, and TResultParser::HtmlUnescape goes away with that.

The header has to lose the DecodeTitle declaration, and its comment on SetInfo should say the title is taken as given. Any remaining callers of DecodeTitle or HtmlUnescape probably still need a look. A test should pin down that "C++", "%41" and "a &amp; b" come through SetInfo unchanged, and that an empty title becomes "undefined". It should also confirm that the too-long check still measures the undecoded title.